The program can only watch a dial-up line through pppd, or through the simulated line used for testing. Many Linux systems bring up their modems with NetworkManager instead, and on those machines the program sees nothing. Users should be able to pick a NetworkManager-backed line with `--line networkmanager`. The help text and the error for an unknown line should list it. If NetworkManager cannot be reached, the program should still start and show a warning rather than fail. Tests need to be able to aim it at a bus of their own.

Today createDialUpNetwork knows two kinds of line. An empty kind or "pppd" gets a PppdDialUpNetwork and returns at once. "simulated" goes on to set up the simulated network and its control socket, and anything else is rejected. The help text and UnknownLineMessage name only those two choices. DialUpLine::isKnownLineKind accepts the same set, so it needs "networkmanager" too, or the new kind would be refused before it reaches this factory.

I'm adding a networkmanager branch that builds a NetworkManagerDialUpNetwork on a D-Bus connection. NetworkManager may be missing or may not answer. I don't want the setup to fail in that case, so I put the network's unavailableReason() into setup.warning and still hand back the network. For the link counters, pppd reads them from sysfs, and an NM-managed modem interface has the same files. So that sysfs reading moves into a shared ReadSysfsLinkCounters, and PppdDialUpNetwork::linkCounters calls it.

The bus choice matters for testing. Normally this is the system bus, but tests can't own org.freedesktop.NetworkManager there. So I read TALLYLINE_NETWORKMANAGER_BUS and, when it is set, connect to that address. QDBusConnection::connectToBus hands back whatever connection already exists under a name, even if the address differs, so I put the address into the connection name. That way two test buses never collide. Tests should check three things: `--line networkmanager` is accepted; it talks to a private bus named through the environment variable; and an unreachable NetworkManager gives a warning, not an error.